Every DOS-layer call returns a plain int error code, and nothing stops a caller from quietly discarding it. The copy command shows the cost. It closes the target without checking, so when that final close fails (the last writes and the stamp only reach the disk then), the user is still told the file was copied. I want the compiler to flag any DOS result that is dropped without notice. Callers that deliberately ignore one should say so at the call and explain why. Reading, comparing and storing codes should keep working as before. A copy whose target fails to close should be reported as a transfer error.

Today every DOS entry point returns int: `DosFile::Open`, `OpenMode`, `Create`, `Read`, `Write`, `Seek`, `Size`, `GetStamp`, `SetStamp` and `Close`, plus free functions such as `DosErase`, `DosRename`, `DosMkDir`, `DosGetFAttr` and `DosSetFAttr`. The compiler has no reason to complain when one is called as a statement. The copy code does that often: `DosSetFAttr` before opening the target, `DosGetFAttr` on the source, `source.Close()` and `target.Close()` on every exit path after both files open, and `target.SetStamp(stamp)`. Most of those are harmless. The final `target.Close()` is not, because it is where the copy learns whether its data made it.

I want the "must look at this" property on the type, not on each declaration. I could mark every function `[[nodiscard]]`, but a new entry point added later would silently miss it. Making the functions return the existing `DosError` enum would break the many places that build results as `int result = ...` and return them. So I'll add a small `[[nodiscard]]` struct that holds the code. It converts implicitly from int and back to int. Then `int rc = DosErase(name)`, `rc == kDosFileNotFound`, `return result;` with an int local, and `const int close_error = source.Close();` all compile unchanged. Only a result thrown away unused gets a warning. An enum class was the other option the code suggests, but it would force casts at every comparison.

Inside `DosFile` there are calls to `Close()` whose result truly has no one to go to. The destructor cannot report anything. Move assignment is replacing a file much like destroying it. `OpenMode` and `Create` close any file left open before starting, and the result of the new open is what counts. Each of these gets `(void)` and a short comment saying why. Internal helpers such as `OpenFlags` and `LocateEntry` can stay int, since their results are already assigned and checked.

In the copy routine, each ignore gets its reason. If `DosSetFAttr` fails on the target, the following open reports the problem. A missing source fails at `OpenSource`. On the paths where a transfer error is already being reported, closing cannot make things worse. `SetStamp` only fails when the file is not open. The final target close changes behaviour: if it returns anything but `kDosOk`, the copy shows `kCopyTransferError` and returns false instead of counting the file as copied. `OpenSource` and `OpenTarget` return the new type as well, and the local in `OpenSource` takes it directly.

The rest of the project still needs a pass. The header declarations, probably including the `DosFile` class declaration, have to match the new return type. Every other caller of these functions will start producing warnings where it drops a result. Each of those needs either real handling or a justified `(void)`, and I shouldn't wave them through in bulk. Where warnings are errors, the build itself enforces this.

For tests, I want to pin down that the conversions keep existing code working: a returned result compares equal to the plain code, stores into an int, and comes from an int return. The behavioural test is the copy. If the harness can make the target's close fail, the copy must report a transfer error and return false rather than succeed. The other copy paths should keep their current reports: cannot open source, cannot create target, and a transfer error seen either during the loop or at source close.